Uncompressed TIFFs whose strip or tile offset table no longer matches the image size are opened as if sound. A missing entry makes libtiff read from the start of the file. When the rows-per-strip value is shrunk, the system's decoder fills rows from elsewhere in the file. These files should be reported as damaged.

In TiffImage::Open I already return Opening::Damaged when TIFFTAG_PHOTOMETRIC is missing, because other readers refuse such a file. Nothing checks that the strip or tile table matches the dimensions. When a file carries fewer offsets than its strips or tiles need, libtiff makes up the missing entry as 0, so the pixels come from the file's head. A second case also slips through: an uncoded 1- or 4-bit RGB file whose rows-per-strip is lowered from 7 to 3. That file claims 15 strips but has only 7 offsets, and the system's decoder shows rows taken from elsewhere in the file.

I'll put the check right after the photometric test as a helper in its own header, StrileTableFits. It takes the TIFF and whether the system decoder handles this kind, because that decoder is where the rows-per-strip mismatch appears. I'd rather reject up front than patch around libtiff's zeroed entries during decoding.

Tests should build uncoded RGB with libtiff at 1, 4 and 8 bits, in both strips and 16-pixel tiles. Each file must check as sound as written. With the offset count cut by one, every one of them must come back damaged. The rows-per-strip case is only built for strips under 8 bits, and it must also come back damaged.